The demo game's general animation table names only the standing, walking, running, death, turning and greeting rows. Its anims folder holds no cast animations. So a figure in the demo cannot show a ranged spell cast or an area spell cast, and the animation viewer and playback cannot exercise spell animations. The demo should name a ranged-cast row and an area-cast row, and ship a small animation file for each.

Today demoGenAnimScript builds the movement table from a small map of row numbers to names: 0 Stand, 2 Walk, 3 Losgehen, 8 Run, 38 Tod, 53 DrehLinks and 164 Gruss. Every other row of kMovementRows stays unnamed. addDemoCharacters writes stride animations for stand, walk, run and the three attack swings, and nothing for casting. I add two named rows to the map, "Zaubern" for a ranged cast and "Flaechenzauber" for an area cast. I also write an .anm for each with strideAnimation and no motion, only a last frame. I put the slot numbers, paths and last frames in the header as constants, so tests can refer to them by name and the file header comment can describe them, instead of repeating 96, 131, 10 and 16 in several places. The map stays ordered by key, so it makes no difference where the entries sit in the initializer.

Other output counts shift with this, and the tests must follow. The animation sheet for held now shows 9 animations instead of 7, so the cell loop should treat cells below index 9 as posed and the cells from index 9 on as clear. The other count changes in the summary log, such as the number of figure folders and enemy types, probably come from related additions elsewhere and need a look. A test should check that both new names resolve to their files and have the expected last frames.